Loading MAP.DAT takes far more memory than the map needs. The 9.5 MB file is read into a buffer, copied into a second grid and then swapped in, so several copies exist at once. The feature and landscape name tables also hold about 170,000 strings even when a list names only a few. A program that loads the map should hold it only once, and the name tables should cost only what the lists actually name. If a read fails halfway, the user must never see a grid that mixes the old map and the new one.

Today `LoadMapDat` calls `ReadRegularFile` with a cap of `kMapDatSize`, which returns the whole file as a string. It then hands that string to `LoadMapDatBytes`, which makes a fresh `TMapGrid` with `make_unique`, copies the bytes into it and moves it over the old grid. At the peak the old grid, the string and the scratch grid are all alive, about three times 9.5 MB. `make_unique` also value-initialises, so every page of each grid gets written with zeros even before the file's bytes arrive. The names are just as costly: `TFeatureNames` is an 18 by 10,001 array of `std::string` on the heap, `TLandscapeNames` is another 1,001 strings, and `ResetMapState` has to memset the grid and walk every string to clear it.

I want the grid's memory to come zeroed from the system and stay untouched until a map is read into it. So the `unique_ptr` gets a deleter that frees zero pages, and a maker returns an all-zero grid. The file then goes straight into `MapGrid`. The file layout is the grid layout, and the static_asserts already tie `sizeof(TMapGrid)` to `kMapDatSize`. The files layer needs a read that fills a caller's span exactly. It should share the open-without-blocking and fstat kind test with `ReadRegularFile`, and it should refuse a wrong size before a single byte is written. A wrong size, a non-regular file or an unopenable file then still leaves the grid as it was. `LoadMapDatBytes` can also drop its scratch grid, because it already checks the size first.

Reading in place brings one new case: the read can fail after part of the file is already in the grid, through a disk error or a file cut while it is read. The grid would then hold part of the old map and part of the new one. Keeping the old map is no longer possible without the copy I am removing, so I replace the grid with a fresh zero grid, which is the state a program starts in. `error` gets a message saying the read broke off, every square is unknown, and the user should read the map again. A wrong map shown as right is worse than no map.

For the names, a hash map from a number key to a string stores only what a list gave. Storing an empty name erases the entry, so a list that blanks a name leaves nothing behind, and `Find` returns the shared `kNoName` for every number that is missing. Feature names need one key made from the kind and the number, computed as kind times (kMaxFeatureNumber + 1) plus number. The bounds checks in `FeatureName`, `LandscapeName` and `ReadMapNameList` stay as they are, so keys never collide.

With `MapState` now small, `ResetMapState` can simply assign `MapState{}`. The old comment about a temporary not fitting on the stack no longer holds. I also want the MAP.DAT reader to be a function pointer on `MapState`, so a test can inject a failing read. The reset restores the default reader as a side effect, which is convenient. The `Unreadable` branch keeps falling through to whatever follows the switch. Callers and other tests that walked `*FeatureNames` as arrays probably need updating, so I should look for them.

The tests should pin down the partway case. They load a marked map, swap in a reader that scribbles half the span and reports `FailedPartway`, and check that `LoadMapDat` returns false, that the message text is exact, and that cells across the grid are all zero bytes. Then, after a reset, the real file should load again. The out-of-range-lines test should now assert that both name lists are empty, rather than walking every slot.